In finishScan, the line that adds an alpha channel runs past the project's line-length limit. The same happens with the --grain option in the command-line setup. These long lines stand out in review and clash with the formatter. They should be wrapped to fit the style, and behaviour must stay exactly the same.

finishScan ends with a short run of conversions. It drops to grey when options.colour is off. When options.alpha is set it adds an alpha channel, using BGR2BGRA or GRAY2BGRA depending on options.colour. It then scales to 16 bits when options.sixteenBit is set. The alpha line is the only one in that run too long to fit. The fix I want is to put the cvtColor call on its own indented line under the if. Breaking the ternary apart or pulling it into a named local would also work. I don't do either, because neither is needed and both add noise to a purely formatting change.

The --grain option in the command-line setup has the same problem. I wrap it by moving ->check(CLI::Range(0.0, 50.0)) onto a continuation line, matching how --modulation is already written. The arguments and the order of the steps don't change, so nothing behaves differently. No new test is needed. The existing tests should still pass as they are.